The regularity check in Sentinella::èRitmoRegolare flags people who use an application by hand as if a program's timer were driving it, because its threshold is too loose. It should still catch timers drawn with about ±10 % jitter, while seldom flagging human activity sampled at least 5 s apart.

Today èRitmoRegolare takes the gaps between consecutive timestamps and computes their standard deviation divided by the mean. It caps that at 1 and calls the rhythm regular when 1 minus the capped value is at least 0.78. In other words, it flags any window whose gap spread is 22 % of the mean or less. A timer with ±10 % jitter sits near 6 %. But hand use sampled no closer than every 5 s can fall under 22 % by chance now and then, and over a day of sliding windows that means false alarms.

My plan is to keep the same metric and only tighten the cutoff to 0.88, so the line is drawn at 12 % variation. That still leaves about double the expected 6 % spread for jittered timers, and it sits below where hand use almost never lands. I will also add a comment recording this reasoning next to the number. Tests should pin down both sides of the boundary: gaps with about 6 % spread are still reported, and gaps with around 15–20 % spread are no longer reported.